The appearance test for stored fonts and colours only checks that the grids have the stored font and text colour set. It never checks that a loaded competition actually draws its cells that way. A grid can report the right colour and still paint in the default one. It can also keep rows too short for a large font, which clips the text. The winners list should show a loaded competition's rows in the stored colour, and each row should be tall enough for the stored font, here at size 24. The test should prove this from what is drawn on screen.

Today fontsAndColoursComeBack stores fonts and colours under "Allgemein" and starts the window with no competition. It then compares font family, boldness and textColor() on TDBGrid1 and TDBGrid2. With no competition there are no rows, so nothing gets drawn. The check on TDBGrid2's textColor() only repeats what the setter was given. It says nothing about whether the delegate or the painting uses that colour. The winners font is stored at 12 points, small enough that a fixed default row height would probably still hide any clipping.

I make the test load real data. A TestCompetition gets one result, Anna Weiß of SV Tell with 98.7, and its path is stored as "Wettkampf"/"Last" so the start loads it. I raise the "Font-Siegerliste" size to 24 so that row height matters. I drop the direct textColor() comparison on the winners grid, because the pixel check replaces it with a stronger claim. The entry grid's textColor() comparison and the check that no dialog is shown stay as they are.

The winners grid lives on a tab of SSTab1 and is probably hidden at start, and a hidden widget does not lay out or paint its rows reliably. So I switch the tab widget to the grid's parent and wait for the window to be exposed. Then I assert two things. First, rowHeight(0) is at least the QFontMetrics height of the grid's font. Second, a grab of the viewport has more than 20 pixels that are clearly green: green above 200, red and blue below 60. The stored colour 65280 is pure green, and the thresholds leave room for antialiasing. The count of 20 keeps a stray pixel from passing the test while a single row of bold 24-point text easily clears it. I compare colour channels rather than exact values, because font rendering varies between platforms.

The test can now fail on real behaviour. It fails if the grid ignores its text colour when painting, or if it does not resize rows after the font is applied. If either happens, the fix belongs in the grid or in how the main window applies stored appearance, and that code still needs a look. The test needs QTabWidget included, and it relies on TestCompetition and store, which the test file probably already has.